Several test files repeat the same setup steps. One is building the demo suite and making sure an index file exists in its data folder. Another is preparing the process environment for a program that a test launches over a private session bus. Each copy can drift from the others and hides the test's real intent. I want each test to call one shared fixture step for these, with the behaviour unchanged. I also want the affected sources reformatted to the project's line-length and include-order style so they stop producing formatting noise.

Right now the GStreamer playout test builds the demo suite by hand. It calls suite.build(), then computes the path of "LYODAT.mdx" inside suite.dataFolder(). If that file does not exist it writes an empty one with test::writeFile. Any other test that needs a ready demo suite probably carries the same few lines, so a change in what "ready" means would have to be copied everywhere. The Sendrix link test has a similar local helper, sendrixEnvironment. It takes the system environment, sets KELVO_ROOT and QT_QPA_PLATFORM=offscreen, and removes DBUS_SESSION_BUS_ADDRESS. That recipe is generic for any program activated on a private bus, not specific to Sendrix.

I will move both recipes into StudioFixture as test::buildDemoSuite(suite) and test::activatedProgramEnvironment(root). The tests will call those instead. Putting them beside the existing helpers such as suiteRoot and writeFile keeps the fixture as the one place that knows how a test suite is laid out. A shared base class would tie unrelated tests together for no gain. The new fixture functions must do exactly what the inline code did. buildDemoSuite must still create the index only when it is missing, so that an index the build already wrote is not overwritten. The environment helper must still drop the inherited bus address, or the child would reach the real session bus. Other call sites of the same pattern still need a look.

While touching these files I will apply the formatter: wrap long lines, drop the blank line after the first group of includes, and sort gtest after csignal. I will do the same in OnAirEngine and TLyoMainform, where the changes are formatting only. No new test is needed. The existing playout test, which checks the first three songs and that a deck is then playing, and the Sendrix test should both pass unchanged and pin the behaviour down.